The results window and some dialogs read poorly. In the results table the notes column is cut off with "…" or pushes the table into sideways scrolling. After New, answering "No" to saving leaves the old job's results on screen and exposed to screen readers, with nothing saying why. The grey clause notes beside the parameters are disabled labels: faint, and announced as unavailable. Yes/no questions cannot be answered "Sì"/"No" with Esc meaning "No". I want whole, wrapped notes, results cleared with a status-line reason, readable enabled clauses, and proper Sì/No questions, all covered by tests.

The table check in FinestreControlliAlLoroPosto assumes every cell is one line: each column must be at least as wide as the horizontalAdvance of its text. The results window is about to change so that the "Note" column stretches into the width the numbers leave, elision is turned off and words wrap, with each row sized to its note and the horizontal scroll bar always off. Under that layout a long note is narrower than its single-line advance by design, so the old assertion would fail for the right behaviour and miss the real risk, which is a note taller than its row.

So I measure what is actually painted. For a note I take the fontMetrics boundingRect inside the column width, less the item's text margins, with Qt::TextWordWrap. The margins are 2 × (PM_FocusFrameHMargin + 1), which I take to be the inset the item view uses for text; that probably needs a quick look against the delegate. Every other cell keeps Qt::TextSingleLine. Both width and height must fit in the column and in rowHeight. I also require the horizontal scroll bar's maximum to be 0, and I fold the "Note" test into one flag that the alignment check reuses, so column 0 and notes stay left-aligned and the rest right-aligned.

For New, SpinteProgettoWindow gains a way to empty itself: the snapshot is retaken and the strata cleared, both tables emptied, warnings hidden and the status set to "Nessun risultato: il lavoro è nuovo. …". The test triggers new_, clicks Command1 on the Attenzione window (the "No" to saving), and then asks the accessibility layer, not the widget, for the row count of both tables, because what matters is what a screen reader sees. The status line is read through its accessible Name. That only works because creaNota stops setting an accessible name, which would have hidden the text, and uses the description for the note's role instead. Hidden empty notes keep their room, so the window does not jump.

For the clauses, disabled QLabels are the wrong tool: poor contrast and a reader announcing them as unavailable. They become enabled labels with a palette from coloreSecondario, three fifths text and two fifths background, named "clausola-" plus the key, and they are created only when there is a clause, as unit labels are created only when there is a unit, so no empty label stops a reader. The test uses the WCAG 2.x relative luminance and ratio, first checked against the known #767676 on white at about 4.54. It then asserts each clause is enabled and at least 4.5:1 against the parameters window's Window colour. An ASSERT on a non-empty list keeps a renamed prefix from passing vacuously.

For questions, MessaggiQt splits box creation into scatola so a test can inspect the box without exec. Pulsanti::SiNo gives Yes|No with Yes as default, and mostra maps No, like Cancel, to Risposta::Annulla. The test checks the sorted button texts are "No|Sì", which relies on the Italian translation of the standard buttons that the existing test already checks. It then shows the box, presses Escape, and expects clickedButton to be the No button, which QMessageBox should pick as the escape button when Yes and No are its only buttons.

The includes follow from this: QAccessible, QMessageBox, QRegularExpression, QStyle, algorithm and cmath, plus the controls header where the message helpers probably live.